Duplicate removal and plain track deletion each carry their own copy of the steps for taking a track out of the library. Those steps are: open the job, trash its file unless another track shares it, remove the entry, and forget it. The copies can drift apart, so both paths should share one routine that behaves identically.

In removeCopies, each chosen copy whose keeper has not gone goes through job.open(). Its file goes to the trash only when trashFiles is set, the copy has a file, the file exists, and FileSharedBeyond says no other track uses it. Then removeEntry runs, with the keeper id when mergeHistory is set. Then present.Removed forgets the copy. deleteEach does the same with keeper 0. I am moving this sequence into a PresentTracks member. PresentTracks already owns FileSharedBeyond and Removed, so the check and the bookkeeping stay beside the data they touch. A free helper would need the collection passed in anyway.

The member returns false when removeEntry fails because the copy or its keeper is gone. In that case it must skip Removed, so the caller's continue still passes the copy over and leaves count alone. The header needs forward declarations of RemovalJob and PendingRemovals, and the source file needs the RemovalJob include. Tests should check three things. A shared file is never trashed. A failed removeEntry leaves the entry present and uncounted. The keeper id reaches removeEntry only when merging history.